Number formatting for display formats such as "#0.##", "0.00", "#,##0.00" or "￥#0.00元" currently lives in the grid code. Footers and cells use it, and the sums behind footers use the grid's ten-thousandths helper. Reports and other screens need the same formatting and the same half-even rounding that the database's round() uses. Those helpers should live in one shared number-text place, so that grids, reports and SQL all format and round identically. Grid output and footer totals must stay exactly as they are now.

Today GridModel formats numbers through gridtext. footerText calls gridtext::formatNumber(value, format) for the Sum and Count footers, and displayText calls it for double, float, or explicitly formatted cells. The running footer sums in sumsByScan, sumsOfRows and applyFooterDelta go through gridtext::toTenThousandths. Separately, the database connection code has its own round_half_even. That function parses the 15 significant digits with snprintf and strtod so that 2.675 rounds as typed. So the digit handling is duplicated, and the grid's format interpreter is stuck in grid code.

I'm moving the format interpreter into the shared numtext module as formatFloat(format, x). It is built on formatFixed, which already exists there. The '0' and '#' counts give the minimum and maximum decimals, ',' turns on thousands grouping, and any literal text around the pattern is kept. An empty format or a non-finite value falls back to floatToStr. A format with no pattern characters is returned as is. A bare "-" or empty result becomes "0". The argument order puts the format first, so every caller changes, not just the include. In this file that means footerText, displayText and the three sum paths, which now use numtext::toTenThousandths. round_half_even in the connection code becomes a thin wrapper over numtext::roundHalfEven so both paths share digit extraction.

The grid test's formatNumber case switches to numtext::formatFloat(format, x) and should keep its existing expected strings, which is the check that output did not move. Worth pinning down: halves away from zero on values like 2.675 with "0.00", grouping with "#,##0.00", a leading-zero-less "#.##" below one, negatives, and prefix/suffix text. Whether gridtext::formatNumber and toTenThousandths still have other callers needs a look before removing them.